When one export is ended by another export's start, a late call from the old export can reload the shared play list with its own event's plays. The running export then works from the wrong event's plays. Calls for any event other than the one being exported should fail, and a load that was overtaken should not overwrite the running export's list.

Today populatePlaysForEvent first takes mu_ to return the cached event_plays_ when it holds plays and no reload is asked for. Otherwise it loads plays for whatever event_guid it is given from store_.GetPlaysForEvent, then unconditionally stores them into event_plays_. ExportEvent sets event_plays_ when an export starts, but it records neither which event that is nor that a new start happened. So a straggler from an export that another start ended, probably via exportVideo, can replace the list. Both the caller's event and the time of the load matter. I will record the running event's guid and a start counter under mu_ in ExportEvent. The method then checks the guid under the lock and returns FailedPrecondition on a mismatch. It notes the counter before the unlocked store read and writes event_plays_ only if the counter is unchanged.

Comparing the guid alone would not be enough. Because the store read happens outside the lock, a restart of the same event, or of another event and back again, could slip in between the read and the write. The counter covers that case. The stale caller still gets its loaded plays back, but the shared list stays as it is. The header comments and the new members also need updating. Tests should cover three cases. A call for a different event fails and leaves event_plays_ untouched. A reload that a new start overtakes does not overwrite the list. A normal reload for the running event still replaces it.